When there is no delay, the benchmark fails its goals if the command is more than 1.3 times slower than a plain one-socket round. That comparison is unfair: the plain round does less work. The row should stay as information and stop deciding pass or fail.

With delay_ms at zero, the benchmark prints two rows. Each compares command_ms against a yardstick with a 1.3 ratio, and each result is ANDed into goals. The first yardstick is the project's raw UDP round (raw_ms). The second is a plain one-socket round (one_ms). The plain round does not decode replies and keeps no per-server time-out, so the command is slower than it by design. A failure on that row says nothing about a regression. The raw UDP row is the fair comparison and keeps its 1.3 goal.

I still want the one-socket row printed, because it shows what the command's own work costs. So I keep calling print_row and pass bench::no_goal in place of the ratio. Deleting the row, or just dropping it from the goals conjunction, would lose the readout or leave a misleading verdict in the output. I need to check that print_row accepts no_goal and returns true in that case, so `&& goals` stays harmless. A test should confirm that a large command_ms/one_ms ratio alone no longer fails the run.